The archive comment editor keeps private copies of low-level plumbing that other parts of the engine also reimplement. These include a positioned-read loop and its own scan for the ZIP end-of-central-directory record. The same pattern shows up elsewhere as write loops and hand-typed ZIP field offsets. Because the comment editor locates the end record with separate logic, it could disagree with the archive reader about where the record and comment are. Each copy also handles short reads and interrupts a little differently. I want the comment editor to use the engine's common file I/O and ZIP format handling, so every path behaves the same.

Right now this file reads through a local ReadAt. It loops on pread, retries on EINTR, returns errno on failure, and returns EIO when the file is shorter than expected. TailCrc, ReadJournal, PlanCommentChange and RecoverCommentJournal all use it, and they only check whether the result is nonzero. FindEndRecord goes further. It reads a trailing window of at most eocd::kFixedSize + eocd::kMaxComment bytes and walks backwards looking for the signature. It prefers a record whose comment ends exactly at end of file. If it finds none, it falls back to the first candidate that leaves bytes after the comment, then copies the comment out of that window.

The problem is duplication, not a crash. The zip reading code already has a central-directory module that finds the end record. The byte-source code has a ReadExactAt, and other files carry their own WriteAll and constants. If the comment editor picks a different end record than the reader does on an odd archive, for example one with a signature inside the comment or trailing junk, it would rewrite a comment in the wrong place. I'm moving to the shared ReadExactAt from the common file I/O header, which returns 0 on success. I'm also switching to the shared eocd constants through the zipfmt namespace.

For FindEndRecord I can wrap the descriptor in a DescriptorSource sized by FileSize(fd) and call FindEndRecordIn. That is better than keeping the scan and just swapping its read call. Keeping the scan would leave two copies of the search rules. Once I have the offset, I read the fixed record again to get the comment length, then read the comment itself. I'm passing false as the third argument of FindEndRecordIn. Its exact meaning needs a check against the declaration, so I'm sure it doesn't demand an exact fit or skip the fallback the old code had.

A few edge cases shift. Any failure inside FindEndRecordIn, including an I/O error, now surfaces as rc::UnknownArchiveType, where the old code turned a window read error into ResultFromErrno. Failures reading the record or comment after the offset is known become rc::ArchiveError. If fstat fails, FileSize returns 0, and that should still come back as UnknownArchiveType, like the old size < kFixedSize check. A comment length that would run past end of file now makes the DescriptorSource read fail, where the old scan skipped such a candidate, because DescriptorSource::read checks contains before reading. I should also confirm what the shared ReadExactAt returns on a short read. The callers here only test for nonzero, so any nonzero error keeps the current behaviour.

Other code follows from the same consolidation. FileSource::read now compares ReadExactAt against 0, because it returns an error code instead of a bool. DescriptorSource::read is added next to it. SplitSet::read drops its inline pread loop. The archive writer's WriteAll becomes WriteExactAt, and its local kEndRecordSize and kCommentLengthAt give way to eocd::kFixedSize and eocd::kCommentLengthAt. The extraction code replaces its timestamp and method constants and its own WriteAll. Anything else that called the old bool-returning ReadExactAt needs auditing, because its sense of success is inverted now.

Tests should check that FindEndRecord returns the same offset, fileSize and comment as before. Cases to cover: an archive with no comment, a maximum-length comment, a comment containing a fake end-record signature, and trailing bytes after the comment. A file shorter than the fixed record should give UnknownArchiveType. Comment planning and journal recovery should round-trip on these archives, and a truncated file should be rejected rather than misread.